made_by_a_wait reads the constants of every entry in its `codes` list by treating it as a code object, with no check. If an entry is not a code object, that read is undefined. The lookup should handle any entry without fault, and a non-code entry should simply fail to match.

Right now made_by_a_wait first requires `function` to be a Python function with a closure. It then takes that function's code and walks the `codes` list. Each item gets cast to PyCodeObject so its co_consts can be read, and the function counts as made by a wait if any of those constants tuples holds the code. The null and PyTuple_Check guards run only after the cast. So if an item is not a code object, we read a field out of memory of some other layout. The interpreter helpers already wrap code-object field access, for example code_local_names, which has a version-conditional branch.

I'll add a code_constants helper beside them. It returns co_consts only when PyCode_Check passes and returns null otherwise. The loop then skips anything that isn't a code object, and the existing tuple check stays in place as a second guard. That keeps the raw struct access in one place, so the loop doesn't need its own check.

Other callers that cast list items to PyCodeObject probably need a look too. A test should put a non-code object in `codes` and expect false. Alongside that, a real wait-made closure should still be detected.